The hex round-trip fuzz target makes a temporary folder under /tmp the first time it runs and never deletes it. Every fuzzing session leaves a directory with a PNG file and a hex file behind, and these pile up over time. The target should clean up after itself when the process exits.

On the first call, LLVMFuzzerTestOneInput makes a folder with mkdtemp from the template "/tmp/orrery-fuzz-hex-XXXXXX" and stores the path in g_folder. Each input then writes clip.png and clip.hex inside that folder. Nothing ever removes the two files or the folder, so every fuzzer process leaves one directory behind. Making a fresh folder per input would churn the filesystem, and the single shared folder is the right design, so the cleanup belongs at process exit.

I'll add a small cleanup function that unlinks clip.png and clip.hex inside g_folder and then calls rmdir on the folder. I'll register it with atexit inside the same first-call branch, right after g_folder is set, so it is registered once and only when the folder exists. Unlinking a file that was never written just fails harmlessly, and rmdir has to come after the unlinks. A crash or abort from a finding will skip atexit handlers, so the folder stays behind in that case. That seems acceptable, and it may even help when examining the failure. To test, run the fuzzer for a fixed number of runs and check that no orrery-fuzz-hex directory is left in /tmp afterwards.